Each effect's test file carries its own hand-written copy of the same two checks: that an empty block and the side-chain channels are left untouched, and that every parameter reads back what was set (with out-of-range indices ignored). The copies have drifted in style, and a new device gets none of this unless someone remembers to write it again. I want these properties to hold for every device type in one place. Separately, nothing yet confirms that a device's output is independent of the block sizes it is rendered in. Stateful devices must produce identical output however a render is cut.

Right now Distortion, Equalizer, Bitcrusher and Compressor each have a LeavesTheSideChainAndAnEmptyBlockAlone and/or ParametersReadBack test. They list default values by hand (for example 0.2, 0.8, 0.0, 1.0, 0.0 for Distortion), set each index, poke index -1 and one past the end, and expect those to read back whatever index 0 holds. The side-chain tests fill four channels, process zero frames, then a whole block, and check that channels 2 and 3 stay as they were. It is the same idea written four times, and it only covers the devices someone thought to write it for. I will drop these per-device copies and keep device-wide coverage in the all-devices test file, which can build any type through CreateDevice and look up kDeviceTypes. Before I remove them I need to confirm that the shared file really covers read-back and side-chain behaviour for every type. That still needs a look. Some quirks here are device-specific: Distortion's shape snapping to halves with ties to even, the Compressor side-chain switch flipping at 0.5, and Bitcrusher's phase not advancing on an empty block. They may deserve to stay where they are if the general check does not reach them.

The new property is block-size independence. A helper renders one device, set away from its defaults, in blocks of a given size. An effect gets seeded noise on channels 0 and 1. An instrument gets two overlapping notes whose on and off times fall inside blocks, passed as offsets from the block start. Instrument channels are pre-filled with 0.25 so that an instrument which reads its buffers instead of overwriting them shows up. I reseed randomSeed before construction, because subtractive voices draw start phases when built, and again before rendering. I also hold a GlobalsGuard so the sample rate and seed do not leak into other tests. The last block may be short, so its size is capped at what remains.

The test should compare renders made at several block sizes against each other, bit for bit, for devices with delay lines, voices, envelopes and vibrato.